Checking whether an address names a mailing list costs more as the user part gets longer. Every "-" in it makes another substring copy and another set lookup, even when that piece is longer than any list name. A long user part should cost no more than a short one.

Today `isList` looks up the full user part in the domain's `NameSet`. It then walks every "-" in it, copying `user.substr(0, dash)` into a fresh `std::string` for each lookup. A user part full of dashes therefore costs a copy and a lookup per dash, with no bound. No list name can be longer than the longest one read from the LISTS folder. So if each domain keeps that length, the whole-name check can be skipped when the user part is longer, and the dash scan can stop within the first longest+1 characters. I also want to look up with `string_view` rather than build strings. That needs a set with `std::less<>`.

I considered keeping `NameSet` and working the bound out at query time, but that means scanning the set on every call. Instead I'll wrap the set and the maximum in one struct, kept in `DirectoryCache::lists`. `readLists` will update `longest` with `std::max` on each folded name it inserts. Edge cases: a dash at index `longest` still yields a cut of exactly `longest` and must be found. A domain with no lists has `longest` 0, so nothing matches. Tests should cover a list name that contains "-", a cut at exactly the longest length, and a very long dashed user part that still resolves through its short prefix.